Recoding text output with --encoding goes through iconv. A Win32 build of qrvtool cannot rely on iconv, and the error for an unknown code page tells users to run 'iconv --list'. Code page conversion should work on every platform from that system's own tables. Unknown names should still be refused with a hint that fits the platform. Behaviour stays the same: an undefined byte becomes U+FFFD, and a character cut across pieces waits for the next piece.

Today Recoder in the tools header owns an iconv_t and keeps it as an opaque void*. Convert appends to a pending buffer and calls iconv in a loop. On EILSEQ it emits U+FFFD, skips one byte and resets the converter. On EINVAL it stops and leaves the tail for the next piece. Finish turns any leftover into U+FFFD. An empty code page means no converter, and the bytes pass through. All of this is POSIX-only, and the error hint hardcodes iconv. That probably blocks, or misleads, the Win32 build.

Rather than adding #ifdefs to the tool, I move the conversion into the platform layer as platform::CodePageDecoder, one implementation per system. I keep Recoder as an alias so TakeTextOption and WriteDocumentText do not change. Because of the alias, the platform class must keep Known, Convert and Finish with the same meaning. The error message uses platform::kCodePageListHint instead of naming iconv. A Win32 test should pin the behaviour. CP1252 turns 0xE9 into é and 0x80 into €. --lf still collapses CRLF. NOSUCH exits with status 2 and reports "unknown code page 'NOSUCH'".